Little-endian packing and unpacking is hand-written again and again. Test helpers that build BMP files and readers that check BMP headers or saved score files all shift bytes themselves. Each copy can drift or get a cast wrong. I want one shared way to do this, used everywhere.

In this test BMP helper, Put16 pushes the low byte of v and then v >> 8. Put32 loops over four bytes, shifting by 8 * i. The other tests have their own readers that OR shifted bytes together. Some of them promote an unsigned char before shifting by 24 and some do not, which is exactly the kind of subtle inconsistency that drifts. The project is adding a shared byte-order header with append and read helpers, so I want these builders to call platform::AppendLe16 and platform::AppendLe32 rather than keep a private copy.

Put16 takes an unsigned value, so I cast it to std::uint16_t before passing it on. That keeps the same truncation to the low 16 bits that the old code had. The signatures of Put16 and Put32 stay as they are, so callers building the file header and info header need no change. The existing encode/decode comparison tests should still pass unchanged. They pin down that header fields such as the width at offset 18 come out byte-identical.